Replacing a file in the unsynced mode always swaps it with the old one, so ext4 never starts writing it out, and after a power cut a replaced page may be found empty. Only the page record, rewritten with its page, should take that risk.

Today `Replacement::open` sets `m_replaces` whenever a file already exists. `putInPlace` then uses `renameat2` with `RENAME_EXCHANGE` for every AtomicUnsynced replacement. That is fast because ext4 does not start writeback at a swap the way it does at a rename over a file. The price is that a freshly replaced file can end up empty after a power cut. For pages that is a bad trade. For the page record it is acceptable, because the record is written again along with what it describes.

So I am adding a separate `Commit::AtomicSwapped` rather than changing AtomicUnsynced itself. `open` passes a `swap` flag, and `m_swap` is true only when the mode asks for it and a file exists. The page record writer switches to the new mode, and its comment needs updating. The `TextLineWriter` doc should explain the new mode, and `putInPlace` keeps its comment about a folder that took the name during the write.

The tests should run the swapped mode through the parameterised AtomicWriter suite, the full-disk cases and the read-only folder case. There should also be a test that a folder which took the target's name during the write stays whole and makes the write fail, with no leftover temporary file.